When the keyboard moves the focus (Tab, Backtab or a shortcut) to a control inside a scrolling page, the page often leaves part of that control hidden. Sometimes it shows only the text caret. The whole control should come into view. But the focus coming back with the window, after a dialog or from a click, should not scroll the page away from where the user left it.

Today KeepFocusInView connects one focusChanged handler per area. Each handler calls ensureWidgetVisible on any focused descendant, whatever brought the focus there. Qt's scrolling to a widget goes only as far as the text caret, so a wide or tall control can stay half cut off. The handler also fires when a dialog closes or the window is reactivated, which undoes the user's own scrolling. I'll keep a property on each area and have one shared handler, created once. It asks TWheelGuard::HasKeyboardFocus, so that guard now has to record the last focus-in widget and its reason. The handler then walks from the control outward through its ancestors and scrolls each marked area with plain bar arithmetic, innermost first, so nested areas line up. A stretch longer than the view shows from its start.

I also expose ShowWhole publicly. FocusErrorControl focuses with OtherFocusReason, which the handler ignores, yet the user asked to see that control, so it calls ShowWhole directly. The test helper should treat a control clipped by a surrounding viewport as "partly out of view", and tests should pin down that tabbing shows the whole control while reactivating the window does not scroll.